The diff helper builds a list answer as one complete JSON string in memory before writing it. For a worktree with a very large number of changed files, that single line can get huge. List answers should go out as the listing is encoded, so that memory stays small however long the list is. Other requests should behave as they do now.

Right now `handle` takes a request line and returns a `Reply` holding the whole encoded response, and the main loop writes `reply.bytes` to stdout. For a list request, `answer` calls `git.diff` and puts every file, each with a `patch` field, into a `DiffHelperResponse` before encoding it. A long listing therefore exists twice in full: once as file records and once as one JSON string. I'll add an overload of `handle` that takes a `Sink` callback and returns an `Outcome`: answered, endProcess for shutdown, or sinkFailed. Returning a reply object can't work here, because the bytes have to leave before the whole response exists. Other answers still go to the sink as one piece.

The list path will read `git.changedFiles` and flush every few KB. Once a piece has been written, an error can no longer be answered on that line, so it has to be reported as sinkFailed. The main loop uses the new overload. Tests need to check that the pieces joined together form exactly one line that decodes to the same files, that list entries no longer carry "patch", and that shutdown writes nothing.